Opening the serial port sometimes succeeds while another program already uses the same device, for example one that locks the device itself, or when running as root. Both programs then talk on the line at once. The open should be refused in that case, with the same "busy" message users get when the port cannot be opened.

A transfer that fails on its own, through a lost line or a silent server, currently just ends. The user should be told what to do next. A cancel the user asked for should not bring up that advice.

Today setPortOpen only reports a problem when m_port.open itself fails. It then asks diagnoseSerialOpenFailure for the cause and logs and returns the message from describeOpenFailure. The serial library's lock file and exclusive mode do not stop every program, and they do not stop root. Programs that take an flock on the device are invisible to us. So after a successful open I take the same lock: lockSerialDevice does a non-blocking exclusive flock on m_port.handle(). If it fails with EWOULDBLOCK, I close the port and report SerialOpenProblem::Busy with an empty error string, so the wording matches the existing busy case. Any other errno means the device has no lock support. That is taken as "nobody holds it" and the open goes ahead. The lock belongs to the descriptor, so closing the port releases it and nothing has to undo it.

For failures, transferEnded already logs and calls window().finish. I add a notice there when success is false. It must not appear when the user or our code cancelled on purpose. abortTransfer calls m_sender->cancel synchronously, and that probably leads straight to transferEnded. So a member flag, m_cancelling, set with a QScopedValueRollback around the call, tells the two paths apart without any lasting state. The advice depends on whether the port is still open. If it is open, the user should check the server and press Write again. If it is gone, the user should reconnect and reopen the port under Settings, RS232 Port Setup.

That choice only works if portError closes the port before it tells the sender the line is lost. At present it calls lineLost first, so transferEnded would see the port still open and give the wrong advice. I swap the order.

While here, the "second transfer command" refusal goes through window().showNotice instead of showRefusal. That suggests one notice call serves both uses, and the window class needs a check that showNotice exists there. Tests should cover these cases: an open that fails while another descriptor holds an flock on the device, and succeeds otherwise. An aborted transfer that shows no notice. A line loss that shows the "port is gone" text with the port name. A timeout with the port open that shows the "check the server" text.